The document has no way to run a ZEQL script's host sub against the connected programmer. A user who has compiled a script should be able to start one of its host subs from the script view. The run should use that view's options and the loaded HEX files, write its output to the operation log, and drive the progress bar from the script's status records. Stop must end a running script, and closing the program must not hang on a script that never finishes. The outcome should report success when the sub completes and failure when it aborts, does not exist, or loses the link.

Today CqelDoc owns the programmer link (CPICVortang), the operation log, the progress bar and the busy-guarded StartOperation machinery. Operations such as measuring frequency or the data monitor run on the worker through that machinery and set lastOutcome. Nothing in the document knows about a script engine, so a compiled script has no owner, no log, no link to talk to and no way to be started or stopped. My job is to give the document its own ZEQL engine and executor. Then a script run becomes one more operation.

I follow the existing pattern rather than invent a separate runner. StartScriptFunction(name) does the busy guard and runs RunScriptFunction on the worker, just as StartMeasureFrequency does. I store the name without its '#' and add it back when looking up the host sub. Before the call I set the script view's options as variables "_LVP" through "_ignoreConfigFromHex" and put the HEX files into the file slots. The engine needs an ILogSink. Instead of making CqelLog implement that interface, I add a small nested ScriptLogSink that forwards LogLine and ReplaceLastLogLine to operationLog. I declare it after operationLog so its reference is bound to an already-built member, and, like every member, it is built before the constructor body that builds the engine runs. The constructor creates the engine and attaches it to the programmer both ways. It then creates the executor with the log, prompt and clock, and routes status records to OnScriptStatus. That handler acts only on record kind 0x36, setting the caption, colours and position, where a negative position means the maximum. It ignores every other kind.

Stopping needs care. RequestStop already stops the programmer, but a script stuck in a loop that never touches the link would not notice. So RequestStop also asks the executor to abort. The destructor must request that abort before waiting on the runner, or a script that never ends would block closing. Outcome mapping: kSuccess when the sub reaches its end or runs `exit`, and kFailed when it aborts, is missing or the link is lost. TakeOverAlgorithmName probably copies the name the script chose into the document's settings, and I still need to check where that belongs.

Tests should pin down several things. Running a missing sub yields kFailed. A sub that reaches `exit` yields kSuccess. A status record of kind 0x36 with a negative position fills the bar to its maximum, and other kinds leave the bar unchanged. The option variables are visible to the script. RequestStop ends a script that is looping, and destroying the document while a script runs does not hang.